On Windows, when the Access engine setting routes Access databases through our own ADODB connection, the grid query still asks the host for its ADODB recordset. The recordset should come from the same library as the connection it is paired with. Otherwise grids fail wherever the host's recordset is unavailable or incompatible.

Today followAccessEngineSetting registers a single lambda with setAccessConnectionMaker. Based on the Access engine setting, it returns nullptr for Machine, returns nullptr for ByFile when the path is not one of our own database files, and otherwise creates "adodb.connection" from libraryClasses(). Nothing covers the recordset. On the DbClass side, connOpen now records the connection the maker produced in madeConn_, so that dbSelect can probably tell whether the open connection is ours or the host's. Pairing a library connection with a host recordset is the mismatch.

I'll pass setAccessConnectionMaker a second callable that creates "adodb.recordset" from libraryClasses() and casts it to Recordset. I'm not putting the engine checks into this one. Whether it gets used probably depends on the maker having returned a connection, because madeConn_ already carries that decision. The setAccessConnectionMaker signature needs a look to confirm it accepts the pair. The test should check two things. First, the grid renders a table when the host's ADODB.RECORDSET creation is made to fail and the maker supplied the connection. Second, the recordset maker is called exactly once when the maker returned a connection and never when it returned nullptr.